Terminal procedure lookups give wrong results in several cases. When a SID or STAR is stored once per runway, asking for one runway's legs should give only that runway's legs. Asking with no runway should give the first row's legs, never both sets joined together. A procedure tied to a different runway should still be flown when no row serves the runway asked. A second airport row with the same ICAO code must not duplicate names or legs. The missed-approach point should be found whatever its case in the data. The departure and arrival pages rely on all of this.

Today the procedure catalogue queries are built from preprocessor fragments. TAVI_PROCEDURES selects terminal names through a join of Terminals and Airports on the ICAO text column, filtered by Airports.ICAO. TAVI_FOR_RUNWAY keeps a procedure if it is tied to the runway's ID. It also keeps one with no runway that either has a runway transition named after the runway or has no runway transition at all. The transition queries join instead through Terminals.AirportID to Airports.ID. The missed-approach point is matched against the constant "MAP". The leg-reading queries probably select by airport and procedure name only, so a procedure stored as one row per runway, like DELT1 for 09L and 09R, can return the legs of both rows concatenated. That needs a check while I rewrite them.

There are three causes. First, procedure identity is the name, not the name plus runway row, so legs are not narrowed to the row that serves the runway asked. Second, joining Terminals to Airports on ICAO text means every extra Airports row with that code multiplies each terminal. That explains the doubled names. Third, the MAP test is an exact string match, so data holding 'map' loses the missed-approach split.

I could keep adding clauses to the macros, but each query already strings three fragments together, and the leg queries need the same runway logic again. Instead I'll move the SQL into a dedicated terminal-queries header referenced through a short namespace alias. Each part of a procedure gets its leg types as a fixed three-element array: SID runway transition 1/4, common route 2/5, enroute 3/6; STAR enroute 1/4/7, common 2/5/8, runway 3/6/9. A part with only two types repeats one, so every query binds exactly three type parameters. Airports are reached through Terminals.AirportID everywhere, which removes the ICAO-text join that doubles rows. Rows are chosen per runway: the one tied to the runway asked, else an untied one. If no row serves that runway, the first row is used, so ECHO1 still flies on 27R. With no runway, the first row is used. I'll compare the MAP marker case-insensitively in C++ rather than in SQL.

Edge cases: getSids with no runway should still list DELT1 twice, since there are two rows. For 09L it should list it once. getStarRunways for GOLF1 gives 09L and 09R once each even with a second airport row. Approach names come back unique. The benchmark should grow a procedure sample so the new queries are timed on the world-sized database.

Tests should pin each behaviour. The per-runway legs for DELT1 and GOLF1, the no-runway fallback to the first row, and ECHO1 on 27R all come from the fixture. A second ZZAA airport row must leave SID, STAR runway, approach lists and ALPHA1/ENRA leg counts (5) unchanged. Lowercase 'map' must still yield fix 1 as the MAP, with three approach legs then two missed-approach legs. No log lines should appear in the first two of them.